The headless scanner offers no way to choose how many threads read folders during a walk, and it cannot produce the CSV export that the window offers. Both are needed for scripting and for checking results outside the GUI. Users should be able to pass `--io-threads N`, with N from 0 to 256; any other value, or a missing value, should print the usage message. The thread count must never change which rows are reported, including for hard links. Users should also be able to pass `--export-csv DIR`, optionally with `--folders-only`, and get the same file, under the same name, that the window writes.

Right now the scan tool's tests cover `--engine`, `--tsv`, unreadable folders, bad arguments that end in the usage text, and writes that fail for lack of space. Nothing covers reading folders in parallel, and nothing covers the folder export. I want tests that fix what the two new options promise before I trust either one.

For `--io-threads`, the promise is that the number changes how folders are read and never what is reported. I build a tree where parallel reads would actually matter: seven folders, thirty subfolders spread across them, one file in each with its own size, and two extra hard links to the file in `d0/0`. The baseline is a walk with no option, written as TSV to stdout. Its row count has to be exactly 1 + 7 + 30 + 30 + 2: the root, the folders, the subfolders, the files and the two links. Every threaded run must then give back exactly that set. I compare sets and not ordered lists. Children of equal size have no defined order, and a stricter comparison would fail whenever threads finish in a different order.

Hard links are where a parallel reader is most likely to go wrong, because deciding which path keeps the space depends on which path is seen first. So I pin the rule down explicitly. The smallest path, `d0/0/x`, stays a file row with type `f` and size 100. `d1/1/third` and `d6/6/second` show up as `l` rows that also carry 100. Because the baseline has to contain these rows, and every threaded run has to equal the baseline, no run can pick a different owner for the space. I try 0, 1, 4, 64 and 256 so that the lowest values, small pools and the upper bound are all exercised. 256 must be accepted. 257, -1, "many", and `--io-threads` followed straight by the path all have to exit 2 with the usage line. The last case catches a parser that would swallow the path as the count. These go into the existing failure table. The test uses `std::any_of`, so the file needs `<algorithm>`.

For `--export-csv`, the point is that the tool writes the same file the window writes. The window's export probably lives in shared application code, and that still needs a look. The name has to start with the directory followed by `/ombrel-disk-` and contain `-items-`, or `-folders-` when `--folders-only` is given. The tool prints the path as the last line of stdout, after the summary, and the test reads it from there.

For the content I use a small tree whose order is fully determined: `big` is 10 and `sub/small` is 5. The expected file starts with a UTF-8 byte order mark. The header is "Path,Type,Size (bytes),Files", lines end in CRLF, and paths are quoted. The rows are depth first with the largest child first: the tree at 15 with 2 files, then `big`, then `sub`, then `small`. Each row has its "Folders" or "Files" type label. Comparing byte for byte catches any drift in encoding, line endings or order.

The last case is a target directory that does not exist. It must exit 1, not 2, since the arguments themselves are valid, and the system's "No such file or directory" text must reach stderr. That matches how the tool already reports the "No space left on device" failure, and a script can then tell a bad invocation from an export that failed.